In the title grid, a cover that is tall for its width is drawn over the title, state and ISBN lines underneath it. The picture is always made as wide as the view mode allows, and its height simply follows the image's aspect. Every cover should stay above the title line in all three thumbnail sizes, whether or not the cell is hot. It should still keep its aspect, stay centred and never be wider than the mode allows. The rings around installed titles also need room there, because text under a picture cannot be read.

Today paintGridCell works out the picture rectangle in place. It takes the width from thumbWidth or thumbWidthMini, depending on whether the cell is hot. It sets the height to that width scaled by the image's height over its width, and places the rectangle kThumbTop below the cell top, centred. Nothing bounds the height. A portrait cover such as 100×200 comes out twice as tall as it is wide and runs straight into the text area that drawText fills lower in the cell. If the title is installed, drawRings is then drawn around that oversized rectangle as well.

The fix belongs in the geometry, not in clipping. Clipping to the free area would cut off the bottom of the cover and leave the rings framing something cropped. Squashing the height alone would distort the picture. Instead I compute the free vertical room: the title line's top, which is the cell bottom minus the per-mode text raise minus the font's line height, less the space the rings reach outward and less the top margin. When the aspect-derived height exceeds that room, I cap the height and derive a narrower width from the aspect. The result stays centred, so a tall cover becomes a slimmer picture. I pull this into its own function that takes the cell, the image size, the mode, the hot flag and the text height, so it can be tested without inspecting pixels. paintGridCell then calls it with metrics.height().

Edge cases: a zero or negative dimension gives an empty rectangle, and the drawing guard also checks height > 0 now, not just width. The room is clamped to at least 1, and so is the recomputed width. That covers a 1×1 image and very small cells. A very wide image such as 400×30 never hits the cap and keeps the full mode width. Rounding with lrint can shift the aspect by about a pixel, and a centred odd width can land one pixel off the cell centre, so the checks need that slack.

The existing test that draws the thumbnail ten pixels below the top uses a 100×200 image. That image would now be narrowed, which breaks its expected left edge. I switch it to 120×160, which is probably short enough for the medium mode to keep its full width; I should confirm that when I run it. The new function also needs declaring wherever the test can reach it, probably the painter's header.

The new test should cover all three modes, hot and not hot, and a spread of odd sizes: 8×16, 100×400, 1×1, 400×30 and 96×128. For each it checks that the width stays within the mode's limit, that the aspect is kept within a small tolerance, and that the picture is centred to within a pixel. The strongest check is on the rendered canvas: no red pixel on or below the title line. That line is computed independently from the 60/70/80 raises and the height of an Arial font at the mode's size. Whether that font matches what paintGridCell actually uses still needs a look. The state text is filled in too, so the title and state lines are both present.